When a sub-account closes a position, the main account gets a copy of that trade. Today the main account closes its own position details by its own rules and not the ones the sub-account actually closed. This differs from the service. The main account's copy of a close should consume the details that the sub-account holds, so its positions and close profits match the service's.

Right now OnTradeReturn applies every trade to its account's positions through ApplyTradeToPositions, and nothing tells it which sub-account a main account's trade was copied from. So a close on the main account takes whichever details come first, not the opening trades the sub-account closed. I'll give LiveDay a CopiedFrom lookup and have ApplyTradeToPositions take an optional owner. The detail consumption can then be limited to details the owner holds, with any leftover lots handled after. The copy normally follows the sub-account's own return, so I'll remember the last sub-account trade and its account and check that first. A match needs the same trade id, instrument and direction, and the sub-account's mainCode must equal the main account's code. If that misses, I'll scan the newest 16 trades of each matching sub-account instead of all of them, which keeps the lookup cheap.

This only applies to non-open trades on the main account (id 0). Opens need no owner. The remembered trade is updated only for sub-accounts, after the owner lookup. If there is no desk sub-account list or no match, the owner is null and the old behaviour stays. The header needs the new members and the declaration. Tests should pin down that a main account's copied close takes the sub-account's details, including when the copy does not come straight after its source.